The tests for documents kept in the register (the stored-document tests) each carry a private copy of the same helpers. These cover setting up a company and a new document, reading and rewriting a stored field, copying a register record, filling a grid line and listing recorded message boxes. The save/load and save-refusal tests carry near-identical copies that have already begun to drift in signatures and details. The stored-document tests should use the same common document fixture as those suites, with no behaviour change to any test, so that a fix to a helper reaches every suite at once.

Right now StoredDocumentTest derives from EditorTest. Its own SetUp calls EditorTest::SetUp, AddSampleCompany and NewDocument. It then types a customer, fills one line, recalculates, saves with the customer and resets the dialogs. The class also defines its own Store, a single-table Field, a memo-aware Rewrite, CopyOfFirst, a const-char Line and Boxes. SaveLoadTest and SaveRefusalTest are moving onto a common DocumentTest. The shared fixture gains Store, the two Field overloads, Record and CopyOfRecord, and probably Line, Rewrite and Boxes as well. That leaves this suite as the last holder of its own versions.

The copies are nearly the same but not quite, and that is the real problem. Here, Line takes a const char* text and converts it with fromUtf8. The SaveRefusalTest version takes a QString and has default quantity and price. The Rewrite here uses SetAsMemo for memo fields and SetText otherwise. The one in SaveRefusalTest went through a Set helper. Each suite tests against a slightly different idea of "rewrite a stored field". A fix in one place does not reach the others.

I will base the class on DocumentTest. Its SetUp then calls DocumentTest::SetUp in place of the three calls to EditorTest, AddSampleCompany and NewDocument. After that it keeps only what is specific to this suite: the customer, the line, the recalc, the save assertion and the reset. I keep the final ResetTestDialogs even if the base already resets after NewDocument. The save itself can record boxes, and the tests expect to start clean. Memo stays here because it joins cells with CRLF, and only this suite checks the stored memo text.

Some call sites have to follow. The shared Line takes a QString, so the sample line's text becomes QStringLiteral("Болт М8"); a bare literal would probably no longer convert. Quantity and price stay as the const char* "3" and "10". CopyOfFirst gives way to CopyOfRecord(1), which copies register record 1 to the end and returns the new record number. Its optional change callback is not needed here, because these tests rewrite the copy afterwards with Rewrite. Field("Получател", 1) keeps working through the overload that defaults to Store(). I also still need to check that the shared Rewrite handles memo fields the way the removed one did. Some tests here rewrite fields such as "Съставил", "Num" and "Известие към фактура No", and the shared version must not quietly switch memo handling to SetText.

I could have left the helpers where they are and only deleted the duplicates in the other suites. But the base class would then define Store, Field, Line, Rewrite and Boxes while this class hid them with slightly different signatures. That kind of shadowing is exactly what lets the copies drift again. I could also have inherited without removing the local copies, but that keeps two definitions for no gain. Moving fully onto the base is the cleaner choice.

No new test is needed, since this is a pure refactor. The existing tests are the check. TheIssuerComesBackAsStoredWhateverTheCompanyShown, ADocumentWhoseCompanyIsUnknownIsStoredBackInItsOwnRecord and AStoredNumberThatIsNotTenDigitsIsRefused should pass unchanged. The refused-number loops should still append a fresh copy of record 1 on each pass and reject it on load. If any of these starts failing, the likely cause is a difference in the shared Rewrite or CopyOfRecord, such as memo handling or field order, and not in the code under test.